When a location is entered, it is not marked as unlocked on the map, and a hint that is still running keeps going into the new location. Entering a location should unlock it on the map and end any hint in progress. That way the map stays accurate and stale hints do not point at the old scene.

Right now cGameController::EnterPendingLocation only has a placeholder comment saying map unlocking comes with the map. Nothing marks the entered root as unlocked. The entry steps also leave the hint alone. They restore the cursor, reset the auto-unlock timers and restore mAllowInput, but a hint started in the previous location survives the switch. Now that the hint object (mHint) exists and the map work is landing too, both gaps can be closed here. I'll call SetLocationUnlockedOnMap with root->GetName() and true, in the place the comment held, so every entry unlocks the location whatever its state. Then I'll stop mHint, guarded by a null check since the controller may have no hint. The stop goes next to the cursor restore, before input is re-allowed, which matches how other transitions like cutscenes and input locking stop the hint.

The includes need game/cHint.h. A test should enter a location while a hint is shown and check that the hint has stopped. It should also check that the entered location reads as unlocked on the map, including when entering the main menu.